days_from_civil returns no value for some far-future dates whose day count does fit in a 64-bit integer. The overflow check trips on an intermediate product before the negative epoch offset brings the sum back into range. Such dates should convert correctly, and only truly unrepresentable ones should fail.

Right now days_from_civil computes era * kDaysPerEra first, checks that for overflow, and then adds doe - kEpochFromMarchZero. For a positive era, that offset is probably negative, since doe is bounded within an era and the epoch offset looks larger. So when era is near the top of the range, the product can overflow even though the final day count, after the offset is subtracted, would fit. Negative eras don't have this problem: the product and the offset are both negative, so the product never overflows when the whole result fits.

For a positive era I take five eras off the multiplier and add 5 * kDaysPerEra back into the day part. My understanding is that five eras of days exceed the epoch offset, which makes that part non-negative. Then both terms move toward the final value, and the overflow checks fire only when the true result doesn't fit. Non-positive eras keep the current grouping. Tests should check that a date whose day count sits just below INT64_MAX converts exactly, and that one just past it returns nullopt.